In the print-job window, texts longer than their controls are simply clipped at the edge. This hits the document name, price, submission time, the message of an accept/decline job, the balance and the selected cost-center name in its combo box. The user cannot tell that anything is missing and cannot read the rest. A message made of one very long word runs off the label. Short, fixed-height labels also seem to lose the bottom of descenders such as g, j, p, q and y.

Wanted: a text that does not fit ends in "..." and stays within its control's width. A long message wraps, and a very long word breaks between letters. Resting the pointer on a shortened text shows the whole text in a tooltip. Texts that fit show unchanged, with no tooltip. Labels 14 pixels high show their descenders whole, also at a device pixel ratio of 1.5.

Today the entry labels come from MakeEntryLabel and the main window's labels from the MakeLabel lambda. Both are plain QLabels at a fixed geometry, and MakeEntryLabel also sets WA_TransparentForMouseEvents. TComboBox::paintEvent draws currentText() clipped to the text area inset by cTextInset. So an overlong text just ends mid-glyph at the edge. Because the entry labels ignore the mouse, they can't offer a tooltip either.

My plan is to switch these controls to a TElidedLabel type. It computes the lines it actually draws, cuts the last one with "...", and shows the whole text in a tooltip only when it is shortened. The label-returning accessors on the entries and the form members lblUserName, lblConnectionState and lblBalance change their type to match. The document name is a special case. SetDocumentName already shows a shortened ShownDocumentName, so the label needs the full name separately, through SetFullText, and the tooltip must show that full name.

For the combo box I'd rather not subclass the label logic into it. I'll share a free ElideText helper that works from QFontMetricsF and a width. ShownText() elides currentText() to the width of the inset rect, and paintEvent draws that. event() answers QEvent::ToolTip with the full text only when ShownText() differs from currentText(). Otherwise it falls through to QComboBox::event, so a fitting name gets no tooltip.

Several edge cases matter. Wide letters like a run of 'W' will overrun if the width is measured in whole pixels and then rounded, so fractional metrics are the safer choice. A message of a single huge word has to break between letters rather than at spaces, and the broken pieces, joined, must still be a prefix of the word. On the mouse side, dropping WA_TransparentForMouseEvents must not steal the double-click that toggles the details. The label should take the tooltip event and let clicks reach the entry; that handling needs a careful look. The descender problem is probably the 14-pixel height combined with vertical centring, plus rounding at fractional device pixel ratios. The label should place its baseline so the whole ink box fits. Separately, WindowFont should prefer Tahoma. Its metrics are what the layout was sized for, and Debian's fonts-wine ships one.

The tests should pin all of this down. A table of cases covers the shortened document name, 38 W's, a long price, a submission time, the balance, a long message, a one-word message and a 15-W cost-center name. For each, every shown line is measured against contentsRect().width(). For the combo the measure is its width minus 4 and 23, which I take to be the inset. The last line must end in "...". The tooltip is fetched by sending a real QHelpEvent to the widget, with rich text reduced to plain, and must equal the whole text. Fitting texts must give an empty tooltip and show unchanged.

For descenders, I render each 14-pixel label into an image at ratios 1.0 and 1.5. I compare the span of ink rows with the same text drawn freely, using a lightness threshold against the background. The connection-state label uses red for that background. A test that is skipped when no Tahoma is installed checks the Tahoma preference when the font exists.